The create and update jobs each carry their own copy of the same streaming-write sequence: sending records to the temporary file, registering the leftover for interrupts, reporting write failures, and saving the checksum file. The duplicated logic should live in one place so both jobs behave identically and stay in step.

Today create and update each build a RecordSink lambda that appends every record to writer and counts it. Each also sets a writeFailed flag, sets records to be written, and registers the temporary file with InterruptFlag::setLeftover around a call to scan. Afterwards each checks writeFailed, switches to the Writing phase and calls saveDB, printing cannotWrite on failure. The two copies differ only in the hashing call inside: streamHashes for create, updateHashes for update. A fix to one could easily be missed in the other.

I'll add a private member to the header, writeScanned. It takes the scanning step as a callback that receives the report and the sink. It hands back an exit code, with the record count and digest as out-parameters. Because the signature names HashTools::RecordSink, the forward declaration of HashTools gives way to including hashtools.h. ChecksumFile::Writer also appears in it, and I still need to check that it is declared for this header. Tests should pin down three things. The added and total counts should stay as before. A write failure should still yield ExitError with the message. An interrupt during the scan should still leave no temporary file behind.